A photo's blurred copy can only be used at its fixed blur. Wherever it has to fill a given area with a stronger blur, nothing provides that. The photo should cover the area, keep its aspect ratio, and crop the overflow. Its border should fade out softly rather than smearing a hard edge.

Today the BlurredCopy header offers only make(), which turns a photo into one blurred copy and returns none when the bitmap is empty or cannot be processed. Its blur is tied to referenceHeight. Callers that need a wider blur over a particular area have to redo that work themselves. So I am adding a second step that starts from the copy make() produced, not from the photo. It takes a radius in points and a target width and height in points. It scales the copy to cover that area with its aspect ratio kept and crops whatever overflows.

Past the photo's edge there is nothing, so clamping would repeat the border colours. Instead the border must fade out, which means transparency at the edges. I render at half the copy's size, because a blur this wide loses nothing at that size and it is cheaper. An empty copy returns none, the same as make(). Tests should check that the output's aspect ratio matches width to height, that the edges become transparent, and that an empty input gives none.